When a crowd of connections closes without any page being drawn, the event loop keeps freeing after a give-back, so the process's resident size drops. The freed blocks then stay inside its heap and are never returned to the system. Memory should be given back on the next quiet moment whenever the resident size has moved noticeably since the last give-back, whether it went up or down.

Right now GiveBackWhenIdle::Run waits for a quiet moment, then skips the give-back unless pages were drawn since the last one or ResidentBytes() has grown past m_settled by more than kGrowthBytes. That only catches growth. When a crowd of connections closes, the event loop may still be freeing while a give-back runs. That leaves free blocks inside its heap, and the resident size ends up lower than m_settled. Because nothing is drawn and nothing grew, those blocks are never trimmed.

I want the check to be symmetric. The give-back is skipped only while the resident size stays within kGrowthBytes on either side of m_settled. I write the lower bound as resident + kGrowthBytes >= m_settled so it does not underflow on size_t. I read ResidentBytes() once and only when no page was drawn. I also reword the header comment on kGrowthBytes and the class description to say "moved" instead of "grew". A test should pin down that a drop of more than kGrowthBytes without pages triggers a give-back, and that a small drift in either direction does not.